Loading whitespace-separated tables spends too much time splitting each line into fields. Today a line is walked byte by byte over the spaces between fields, and each field's end is searched for only once the previous field has been found. Lines with many short fields therefore cost one dependent search per field. I want splitting to go noticeably faster on such lines while giving exactly the same fields as now: runs of spaces separate fields, tabs and high bytes count as text, the field limit is honoured, and nothing is read beyond the padding the line already needs.

Split_Line skips leading spaces one byte at a time, then calls Find_Space, which goes through Find_Byte with the space pattern to find the field's end, and repeats until the limit or the line's end. Each search starts where the last one stopped. The processor cannot begin on field k+1 until field k's end is known, so a line of many short fields is a chain of short, mispredicted searches. The fix is to make finding the boundaries independent of one another.

My plan is to build a bitmask of the bytes that are not spaces, 64 bytes at a time. Per 8-byte word, I XOR with Byte_Pattern(' ') and set each byte's high bit exactly when the byte is nonzero, using ((x & low7) + low7) | x, which cannot carry between bytes. One multiply then gathers the eight high bits into a byte. XORing the mask with itself shifted left by one, with the previous block's top bit carried in, marks every edge. Edges alternate between a field's start and its end, so I can pop them with countr_zero and tell which kind each is by the mask bit at that position. I would rather do this than hand-write SIMD intrinsics, because it stays portable. Speeding up Find_Space alone would not help, since the chain of searches stays. The bit order assumes a little-endian load. I think Find_Byte probably assumes that too, but I want to check.

Edge cases. In a partial last block I mask the bytes past the end as spaces, so a field running to the end is closed by the edge at position n. Only a block that is a full 64 bytes and ends in text leaves the carry set, and a field is then finished after the loop. I return as soon as the count reaches the limit, and a limit of 0 gives nothing. The word loop still reads at most 7 bytes past the end, the same as Find_Space did, so the Split_Padding contract stays. Find_Space has no other use here, so it goes.

The tests should check against a plain byte-at-a-time copy of the rule. I would compare every line of up to 10 bytes made of space and 'x', and many random longer lines whose runs fall around the 64-byte steps, under several limits. I would also keep fixed cases: empty and all-space lines, leading and trailing spaces, tabs and high bytes, 63 or 64 spaces before a field, a field ending at byte 63, and fields longer than 64 bytes. Each test line is padded with non-space bytes, so a read past the end that went unmasked would show up.